The probes are only ever checked while running as root, so nothing shows what an ordinary user gets. A normal user should see the same hardware inventory that root sees: disk devices, network, sensors, battery, display and disk programs. The one exception is each disk's own health, which needs root. For that, the probe should say plainly that it is unsupported because it needs root, and not fail silently or drop other facts.

The ThisMachine tests run the host probes and compare their results, for example NetworkAgreesWithIp and the capture-replay check. None of them drop privileges, so every test sees the root view. The probes may behave differently for an unprivileged user, and nothing currently pins that down. The disk health query is the case where root really matters. I want it to report "unsupported: needs root" in disk.health.status, while everything else the user can read stays identical.

I'll write a new test that only runs as root and skips if setpriv is missing. It runs the probes once normally, via RunProbes with a ".root" suffix. Then it runs the host binary again as uid and gid 65534 with cleared groups. Because the unprivileged process probably can't write under kRoot, I'll have it write to a pipe that this root process redirects into a uniquely named results file, then read it with ReadResults. An empty result set is a hard failure, since it means the drop-privilege run didn't work.

Next I compare the two runs key by key, walking the root results. For keys starting with disk.device, I skip any key containing ".health" and also disk.health.status, because those are the root-only parts. Keys under network., sensors., battery, display and disk.program. must match exactly too. A key missing from the user run compares as an empty vector, so it fails with the key name. The probe code itself probably still needs adjusting to emit that status string for non-root users.